Members that carry an XML document, such as an ASP.NET DataSet with its inline schema followed by a diffgram, are not handled as XML. Such a member should be written into the SOAP message as real XML and read back whole. The generic round-trip test helper should be able to produce and compare values of that kind, so the whole path gets exercised.

The round-trip helper in this file builds a sample value for each TypeKind in valueFor and renders it to comparable text in text. It knows Variant, Bytes, Enum, Class and the scalar kinds, but has no case for the XML kind. A value of that kind in text would fall to the default branch and be read as a qint64, which is wrong. So I need a sample in valueFor and a rendering in text. For the sample I want the awkward parts: a schema element, then a sibling diffgram whose root resets the default namespace with xmlns='', a prefixed attribute, non-ASCII text, and escaped &amp; and &lt;. The seed goes into the id so that different values stay distinct.

A member can hold several top-level nodes, a schema and then a diffgram. Prefixes and attribute quoting may come back different from how they went in. For these reasons I compare through canonicalXml with the content wrapped in a single element, as the other tests do, and I do not compare raw strings. An empty or whitespace-only value is probably written as an empty element. The test should pin down that a value survives writing and reading in canonical form.